The help screen's link opens the web page through the computer's browser. On Linux, that lookup is not tested against the real system, and it has a weak case. If xdg-open is installed but nothing is registered to handle web addresses, clicking the link probably does nothing at all, when it should show the "navigateur ne peut pas être trouvé" error. Sound effects on machines with no audio device are also untested; they must fail silently rather than crash or stall the game. The help-screen tests should cover both cases and shed their duplicated setup.

Right now the help tests own a fake platform themselves. They install it in init and unload all screens in cleanup. Every case then drives Form_help against those fakes: the browser lookup runs once at load, the link starts the fake launcher, and a missing browser shows the error dialog twice. One separate case pops the real QMessageBox and closes it from a timer. Nothing exercises platform::nativeBrowser itself, so what the program does on a real Linux desktop is never checked.

The gap that matters is the Linux lookup. Finding xdg-open on the PATH is not enough. On a minimal system the opener can be present while no application is registered for web addresses, and then launching it silently does nothing. The user clicks the link and gets no feedback. I want the native lookup to return the xdg-open path only when xdg-mime also names a handler. Otherwise it should return an empty command, so the help screen falls into its existing error path. I'll check how nativeBrowser builds its answer and whether BROWSER is consulted first, because the test has to unset it to be deterministic.

To test this without depending on the machine, I'll build a temporary directory of tiny shell scripts and point PATH at it alone. One script is xdg-open, which just exits. The other is xdg-mime, which either prints nothing or echoes a desktop file name such as firefox-esr.desktop. That gives three rows: nothing on the PATH, opener with no handler, and opener with a handler. Only the last should yield the xdg-open path in the temporary directory. PATH has to be restored even if a comparison fails, so a scope guard is better than a trailing qputenv. The scripts need owner-execute permission, and writing them should go through the existing fakes file helper so a failed write fails the test.

Sound is the other service behind this screen. With no sound server reachable, the native sound backend must not throw, block, or pile up work. Setting PULSE_SERVER to a socket that does not exist simulates that without root. Then I'll fire a burst of effects, mostly Drop with a Win every third one, processing events between them, and wait briefly so any deferred failure has a chance to surface. The test asserts only that it returns; crashing or hanging is the failure.

While adding these, the existing cases can be tightened. The per-test fixture fields and init/cleanup are boilerplate that a shared screen-test base in the fakes should carry. I need to confirm it installs the fakes into m_fake and unloads screens the same way. The data-driven stripQuotes table can shrink to four direct comparisons. The "Retour only hides" check fits naturally into the lookup-once test, as a real mouse click followed by a loaded-count check. The real message box can run at the end of the no-browser test instead of rebuilding the screen. The screen-texts layout checks are not about these services, and I'd rather drop them here than keep them half-related.

The tests should pin down four things. The browser lookup happens exactly once, even across hide and show. The link launches the looked-up command with Form_help::webAddress appended. Retour hides the screen without creating a game screen. The native lookup returns a command only when both the opener and a web handler exist.